The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, and so do constructors after their initializer lists. Long calls wrap in different ways, and include lists are not in alphabetical order. We want the whole code base in one consistent style: the opening brace at the end of the signature, long statements wrapped the same way everywhere, and includes sorted. This makes reviews smaller and diffs cleaner. Behaviour must not change at all. The legend panel, picture helpers, chart saving and tests must work exactly as before.

The legend panel's source puts every function's opening brace on its own line. That covers the constructor, StartMove, followMouse, endMove, eventFilter, the three mouse handlers, releaseButton and hideEvent. The initializer list for the QFrame base and picture_ also ends with a lone brace. The call to EmbeddedJpegOrBlank is wrapped by aligning the continuation under the open parenthesis. The picture helpers, the chart-saving class, the legend drawing code and the tests are laid out the same way. The test file also lists includes out of order: chart_preview.h sits after jpeg_codec.h, and QListView and QTreeView come before QImage. None of this is a bug. It is drift between the style we apply and the code on disk.

The cause is formatting by hand, or with older settings, against a style that now attaches braces to the declaration. The right fix is to run the formatter over every affected file in one pass rather than edit files by hand. Hand edits would fix the braces and miss the wrapping and include-order differences the tool also settles. The formatter's settings probably need a look or an update to ask for attached braces, sorted includes and the wrap behaviour. Once set, they keep new code consistent. I will keep this a formatting-only change so the history shows one mechanical step rather than mixing in real edits.

Some results need checking. When a statement no longer fits, the tool breaks after the assignment and indents the call. This happens to the legend image in the panel constructor and to the series pointer in the chart-saving test. It also packs a constructor initializer list onto as few lines as fit, as in ChartSaving's constructor, where the file dialog member spills to a second line. Very short bodies collapse onto one line, as DisplayPixelRatio does in the picture helpers. I need to confirm that comments are untouched. These include the note on why a right press is blocked from reaching the chart and the one about the last held button ending the move. Include sorting must also not reorder anything whose order matters. In the test file the project headers and Qt headers stay in separate groups, so sorting only happens within each group.

Nothing else should change meaning. The control flow in followMouse with its std::clamp, the moving_ checks in the mouse handlers, and the grab and release around a move all stay exactly as they are. The only move that could matter in principle is the include reordering. Shell headers that depend on each other's order would be a hidden problem, so a clean build is the real check there.

No new test is needed because behaviour is unchanged. The existing suites must still build and pass unchanged. These include the picture-file tests, with their overwrite question and file-size limit, and the wiring test that opens each chart's menu. A formatting check in the build, or a run of the formatter that leaves every file unchanged, is what pins the style down from now on.